When a data file is indexed, every object is loaded and counted in the view's object cache. On a file larger than the cache, this makes the cache unload earlier objects to make room for later ones throughout the scan. The scan ends up keeping objects at random and wasting work. What is wanted instead is this: the scan keeps loaded only what fits in the free cache room, keeps just the summary for everything else, and unloads nothing to make room.

Today BuildIndex calls GetObject for each new index. GetObject goes through Load, which creates the object, fires DoObjectCreate, and then, unless FNoCache is set, marks it discardable, holds it, and calls AddCacheUsage. AddCacheUsage may evict the least recently used objects. On a large file that means each new object pushes out earlier ones, so the index pass churns the cache. I split Load into LoadUncounted, which does the loading, and CountInCache, which does the discardable-plus-hold accounting. Load keeps its old behaviour by calling both. The new LoadForIndex loads uncounted and stamps the access. It then counts the object only when its MemorySize fits within the view's CacheRoom, and otherwise unloads it again so that only the summary remains. It returns early if the slot already holds an object, and with FNoCache it counts nothing. This means the view interface needs a CacheRoom query, and every implementation has to provide it.

I prefer this to reducing the cache afterwards, because the cost is never paid in the first place. The test should set a small cache and scan a file with many shapes. It should check that nothing was unloaded and that usage stays within capacity. It should check that a non-empty leading run stays loaded while the rest remain summaries. Finally, it should check that the MER of each summary matches what a full load produces.